The generated 32×32 document icons are hard to read at their real size. The small load-arrow and gear badges drawn in the lower-right corner sit over the page's text label, so the short label (the file-type text passed to the page drawing) is partly hidden. The page outline also looks blurry. I want the label to stay fully readable with either badge applied, the page outline to render crisply, and everything to stay inside the 32-pixel canvas. This matters because the label is the only thing that tells these icons apart.

Right now DrawPage builds a page from x 3 to 23 and y 2 to 29, with a folded corner, three grey rule lines at y 12, 15 and 18, and the bold label drawn in a rectangle from y 19 to 29 near the bottom. The overlays are placed with that bottom area in mind: DrawLoadArrow's polygon spans roughly x 21–32 and y 8–25, and DrawGear is centred at (24.5, 22.5) with an outer radius of 7.5, so it reaches from about x 17 to 32 and y 15 to 30. That puts the gear right on top of the label rectangle, and the arrowhead cuts into it too. The page corners also sit on whole-pixel coordinates while the pen is 1 pixel wide, which is probably why the outline looks soft.

The fix I choose is to swap the page layout instead of shrinking the badges until they fit. The label moves to the top of the page, into a rectangle from y 8 to 18. The rule lines move below it to y 21, 24 and 27 and get shorter, spanning x 4 to 15. The badges then cover only decoration. I also make the page a bit narrower and taller, from 1.5 to 21 and 1.5 to 30.5. The half-pixel corners put the left, top and bottom 1-pixel strokes on pixel centres. The narrower label box is 19.5 wide, so I drop the font from 9 to 8 pixels so that short labels still fit. Because the label is now drawn before the lines, the grey pen has to be set after the text.

The overlays then move down to match. The arrow shifts 4 pixels lower with its head one pixel longer, so its shaft starts at y 12 and its tip reaches y 30. The gear's centre moves to (24.5, 24), and its radii shrink slightly, to 7.3 and 5.3. That keeps the lowest point near y 31.3, inside the 32-pixel canvas, and its left edge near x 17.2, clear of the rule lines ending at 15. The top of the gear, at about y 16.7, falls to the right of the page edge at x 21, so it should not cross the label.

For edge cases, I check that the page's bottom stroke, at 30.5 plus half a pixel, still fits in the canvas, and that the arrowhead's left point at x 21 only touches the page edge below the label. A test should render each icon at kSize and assert two things: pixels in the label rectangle are unchanged by either overlay, and nothing is drawn outside 0 to 32.